The import messages say "1 Eintragungen gefunden" and "1 neue Eintragungen gefunden", which is wrong German for a single entry. A count of one should use the singular, and other counts should keep the plural. Also, when a two-part summit such as "Bär, Großer" is not found under either word order, the result and the "nicht gefunden" message show the reordered name "Großer Bär". They should show the name exactly as the page spells it, matching what the batch review shows.

Today comparisonMessage takes QString::number(comparison.newCount) and always appends the plural "Eintragungen gefunden" or "neue Eintragungen gefunden". For a count of one, every branch therefore produces ungrammatical text: new route, last stored entry, and no imported entry. I plan to pass the count through a shared singular/plural helper (countText, with a "%n" placeholder) instead of writing an if in each branch. The new-route branch needs its own pair of wordings because it leaves out "neue". Counts of zero keep the plural, as in "0 neue Eintragungen gefunden" and "Neuer Weg.\r0 Eintragungen gefunden", and those expectations stay unchanged.

For the summit case, a name like "Bär, Großer" is already looked up in both orders. When neither order matches, the code currently reports the swapped form. The fallback should keep the page's text. This also affects the long two-part case, where the expected name becomes longText + ", " + longUmlauts. The tests pin both messages. Every expectation built on "1 … Eintragungen" moves to the singular, in the workflow, parser and end-to-end tests. The "neither form" row expects "Bär, Großer" and "Gipfel Bär, Großer nicht gefunden,".